A product sheet's order form gets promotions for its variants (CD, K7, VIDEO), its comment rows and its models from the matching .pro files. When such a file is edited by hand and left broken, with a promo price that is not a number or is below zero, or a rate below -100 %, the form can show or post that junk: a NaN or negative unit price, a stray negative rate, a struck-through price, or a model priced at something like -4. The item should then keep its own price, and its rate should not be shown.

The order-form test walks a table of cases. Each case names some sheet files, the fragments the generated form must contain, the fragments it must not contain, and optionally whether it is offline. Earlier cases already cover a variant or a comment row whose promotion is valid: the promo price is posted in the hidden pu field, and the old price is struck through with the rate in SUP. What nothing pins down yet is a promotion that is there but unusable. A .pro may hold prixpromo=NaN or prixpromo=-7.00, or a rate such as -150. The form code probably reads these values as given and lets them through into the posted price, the displayed rate, or the model prices derived from the rate.

The fix belongs where the form decides whether a promotion applies. That decision should be made once and shared, not patched in each place that prints a price. A promotion counts only if its amount parses as a number, is not below zero, and its rate is not below -100 %. Otherwise the item falls back to its own price, drawn plainly with no line-through and no rate. Main sheet prices, variant prices and comment-row prices should all go through the same check, so that one hand edit cannot produce three different behaviours. For models listed in .dif, the rate drives the derived prices, so a rate below -100 % has to leave each model at its own listed price. The sheet-level promo price, 5 in the new case, can still be posted.

Some edge cases are worth keeping together. A NaN has to be rejected explicitly, because comparisons with NaN are false and a check written only as "below zero" lets it pass. "-7.00" and "-7.50" must not show up in any form, including as "-7". A valid sibling must keep working next to broken ones: in the variant case VA with rate 20 and price 8 still posts 8, strikes through 10,00 EUR and shows 20 %, while VB and VC post 12 and 14.

So I will add three cases. The first puts three variants side by side, one valid and two broken, with promo_prix.opt on. The second has a main sheet with a -150 rate and a .dif model "Petit=8", and expects the option "Petit 8 EUR" and no "-4". The third has two comment rows with broken promotions, expects their own prices 10 and 15, and expects no "line-through" anywhere.

The excluded fragments ("NaN", "-150", "-7", "line-through") are the real guard here. The included pu and ref fragments prove the fallback prices are the ones actually posted.